TImage's picture handling is written out twice, once in the Qt backend and once in the Win32 one. Each backend has its own SetPicture and ClearPicture with the same validation and field bookkeeping, plus its own Clean. These copies can drift apart, and the same pattern is repeated for other controls (panel, progress bar, combo box). The wanted outcome is that the picture's state and its validity rules live in one place shared by every backend. Each backend should only turn the current picture into what its widget shows and then repaint.

In this Qt file, SetPicture rejects a non-positive width or height, or a pixel vector whose size is not width times height, and falls back to ClearPicture. Otherwise it stores picturewidth, pictureheight, pixels and imageindex. It then copies the pixels row by row into an ARGB32 QImage on the widget and calls update. ClearPicture calls Clean and resets the widget's image. The Win32 file repeats the same checks and field writes but only invalidates the window. Both backends define an identical Clean. All of that is the shared part, so it probably belongs in common TImage code that then calls one per-backend hook.

The hook here reads the stored fields instead of parameters. If pixels is empty, it gives the widget an empty QImage. Otherwise it builds the QImage from picturewidth and pictureheight. Either way it calls update once. That only holds up if the shared setter never leaves pixels non-empty with a size that disagrees with the stored dimensions. The shared code must keep the old validation and clear everything on bad input. The hook also returns early when there is no widget, just as the Win32 version only invalidates when a native handle exists. I still make a copy of the pixels so a later change to the vector cannot race with painting.

The common SetPicture, ClearPicture and Clean still need to exist and must call PictureChanged, and the header needs that declaration. The Win32 file gets the matching hook. A test should pin down three things. A mismatched size or a zero dimension clears the picture and sets imageindex to -1. A valid picture keeps its index and pixels. Clearing leaves the widget with no image.